Text and picture subtitles each open the file, pick the subtitle track, set up the decoder and read packets on their own, with nearly the same code written twice. The two copies have already drifted apart. Picture subtitles fall back to the packet's timestamp when a decoded subtitle has none. Text subtitles simply drop such lines, so some files lose dialogue. The two also report failures in different words. Both kinds should read their track the same way, recovering timestamps the same way, so that a fix to one applies to the other.

Right now `TextSubtitles::ReadEvents` and the `PictureSubtitles` constructor both call `avformat_open_input`, find stream info, set every other stream to `AVDISCARD_ALL`, find and open a decoder with `pkt_timebase` set, and loop over `av_read_frame` with `avcodec_decode_subtitle2`. They differ in small ways. The text path picks the best subtitle stream when `stream < 0`, while the picture path rejects a negative index. The text path skips any subtitle whose `pts` is `AV_NOPTS_VALUE`. When that `pts` is missing, the picture path first rescales the packet's `pts` from the stream time base to `AV_TIME_BASE_Q`. That gap is why text tracks lose lines that picture tracks would keep.

I'll move the open-and-decode loop into one `SubtitleReader`, built from a path and a stream index. It exposes `decoder()` as a const `AVCodecContext&` and `Next(&sub)`, which returns false at the end. Callers still need the decoder: the text side feeds `subtitle_header` to `ass_process_codec_private`, and the picture side reads `width` and `height` for its canvas. I prefer this to a callback that hands each caller the format context, because both callers only want decoded subtitles with a usable `pts`. `Next` should skip damaged packets and packets from other streams, and apply the packet-pts fallback for everyone. With that in place, the picture loop can take `sub.value.pts` as it is, and the text loop gains the fallback.

There are a few edge cases. The loops now reuse one `av::Subtitle` across iterations instead of making a new one per packet, so `Next` must free the previous contents before decoding into it, or rects will leak or be read stale. Stream selection has to keep the text path's best-stream choice for negative indices. I still need to decide whether the picture path keeps rejecting negatives or inherits the best-stream choice, and I should check the callers of the picture constructor. The failure messages will be shared now, so any code or tests matching the old wording need a look.

Tests should pin down four things. A text subtitle whose decoded `pts` is missing but whose packet has one should come through at the rescaled time. A packet that fails to decode should be skipped without ending the read. A negative index should select the best subtitle stream for text. Many subtitles read in a row should each carry only their own rects.